The filter tag's last value before the window is currently looked up in the filter table. It should come from the source table instead, taking the latest sample before the window start. A sample in the filter table should not count, even a later one. A tag that has samples only in the filter table should have no last value. The tests that pin this behaviour need to follow.

Right now LastValueQuery builds its statement from Table(filterTable). For SQL Server it is "select top 1 Value from … where TagName=? and DateTime < ? order by DateTime desc", and for PostgreSQL it is the same query without "top 1" and ending in "limit 1". The window's filter samples do come from the filter table, but the tag's value before the window belongs to the source table. With the current code, a tag whose history is in the source table gets no last value. Worse, a stray sample in the filter table can be taken as the last value. The fix is to pass sourceTable through the same Table() check instead of filterTable. The ordering and limit stay as they are. They matter because the database returns rows in no fixed order, so without them we would get any sample before the window, not the latest.

In the query-text unit test, the expected strings change from DiscreteHistory to AnalogHistory, which is probably the test's default source table. The bad-name test must now corrupt sourceTable to make LastValueQuery throw, then restore it before the filterTable and schemaOwner checks that follow. The database tests should insert samples out of time order and check that only the latest one before the window start is taken. They should also check that a later sample in the filter table is ignored, and that a tag present only in the filter table returns null. The tag-filter test needs its pre-window sample moved into the source table.